The Python binding's rule catalogue gives back only a rule id and a family name for each catalogued rule of a profile. That is too little for the machine-readable outputs (SARIF) and for a summary table. Those want a short human description of each rule and the clause of the profile's standard it comes from, such as "ISO 19005-2 6.1.2". Please have `_rule_catalogue(profile)` also return the description and the clause, the clause worded for the standard of the given profile. Then callers can show and cite each rule without keeping their own copy of that data.

Today `py_rule_catalogue` walks the catalogue and skips entries whose `profiles` set does not contain the requested profile. For each kept entry it builds a 2-tuple of the id and the family name. The id is remapped through `remap_local_rule_id` so that it matches how that profile's reports name the rule. The catalogue entries already carry a `description`, and they can give a clause for a profile through `entry.clause(*profile)`. The binding just never passes those two on.

I could widen the tuple to four items, but positional tuples of that size are easy to misread on the Python side. Any caller that unpacks two values breaks either way. So I am switching each item to a dict with the keys "id", "family", "description" and "clause". That is self-describing, and later fields can be added without shifting positions. The Python callers that unpack pairs (SARIF output, summary table) probably need updating along with this, and that still needs a look. The comment above the function and the method docstring also change to describe the dict shape and say that clauses refer to the profile's standard.

Error handling keeps the existing pattern. Every conversion goes into a `Ref`, and a failed conversion returns nullptr with the Python error already set. Each `PyDict_SetItemString` and the final `PyList_Append` are checked in one condition, so a failure at any step aborts without leaking, because the `Ref`s release their objects. The clause must come from the requested profile rather than a fixed standard, because one entry can be shared by profiles of different parts.

Tests should pin down that every item has exactly those four keys with string values. They should check that the clause names the profile's standard, and that ids are still remapped as before. On the catalogue side, the accompanying C++ tests appear to check that descriptions are single sentences and that clause numbers are well formed. A binding-level test asking for one PDF/A-2 profile and checking the "ISO 19005-2" prefix would round this out.